In the cup results page, leaving a score edit can ask the shoot-out question again and again for the same score, because the question itself takes the focus and a window manager may hand it back. Separately, sorting a league day into standings order marks the document modified, although it only changes the display order. The question should come once per score change, and sorting should not flag a change.

Today SortieScoreCoupe runs the cup decision every time the score edit loses the focus, as long as the line belongs to the current cup day. The shoot-out question then steals the focus, a window manager may give it back and take it once more, and each of those losses looks like a fresh score. I plan to keep, on each TLigneResultat, the pair of score texts the decision last ran for, as an optional array of two strings. If the current Score equals it, the function returns early; otherwise it records the score and goes on. The optional stays empty until the first decision, so the first exit still runs it. AfficherJournee has to reset it when the page is rebuilt from the model, so a reloaded day asks again. A test should leave the same score twice and see one question, then change the score or reload the page and see the question again.

TrierMatchsSelonClassement moves matches with DeplaceMatch and calls Modifie when anything moved. That is only a display order, and showing a page should never mark the document, so I drop the deplace flag and the Modifie call. I also note this in the header comment. A test should check that sorting leaves the document unmodified.